Card set archives are assembled by a helper that belongs to the tools, while the game has no writer of its own. The checks that a set is playable (enough faces, a name and link that fit in the record) live only in the create command. The sample set generator goes through that helper without those checks. I want one writer, owned by the game, that every producer of card sets uses. It should refuse content no game can play and leave room for sets whose pairs differ. The sample sets must keep coming out exactly as they do now.

Right now BuildSet in this generator fills a TCardSetInfo with the pixel size (plan size times Theme::Scale()), the face type, the name and CardSetLink. It then calls BuildCardSetArchive from the local CardSetArchive header with four separate arguments: the info, the advert picture, the back picture and a vector of TArchivePicture faces. The pictures' storage alternates between bitmap and compressed depending on whether the plan uses GIF faces. That mix is deliberate, so every kind of archive entry shows up in normal play, and it must survive the move.

Once the game library owns the writer, the picture type and the content travel together as one value: a content record holding Info, Advert, Back, Faces and an optional list of second faces. Passing a single record instead of a growing argument list is the cleaner path, because second faces would otherwise add yet another positional vector that every caller has to spell out. So here I swap the include for the game's writer header and rename TArchivePicture to the game's picture type in Picture(), the advert, the back and the face vector. I fill content.Info field by field exactly as info was filled before, move the face vector into content.Faces, and call the one-argument BuildCardSetArchive.

Second faces stay empty here. The generated sets are alike-pair sets, so the writer should leave the second-faces mark unset and produce the same entry layout as before: three leading entries followed by the faces. The writer also enforces the playable minimum of 8 faces and the 255-character limit on the name and link. Those checks are being taken out of the create command. I should look at whether BuildCardSetArchive itself applies them or only WriteCardSet does. Either way, every plan in this generator probably has enough faces and short names, but that is worth confirming rather than assuming.

Tests belong with the writer. They should check that the entry count is 3 plus faces plus second faces, that FaceCount reports only the first faces, that the mark is set only when second faces exist, and that refused content raises EGameError with the exact message and leaves no file behind. For this generator, the existing sample sets should still load with their old face counts.